The hold rules that decide which string literals are held for review need to look at the whole statement a literal sits in, even when that statement spans several continued lines. Today the joined statement text and the mapping from a physical line and byte offset into it exist only inside the statement's constant-finding step and are thrown away afterwards. The date-literal recogniser is private to one file as well. Other parts of the review engine, and their tests, need all three.

Right now Statement::assign builds the joined text in a local string: each line is followed by a separator, and a continuation's "_" is made a blank. It feeds that text to find_Constants and then discards it. requires_Constant computes its position inline from starts_ and first_. date_LiteralEnd sits in the anonymous namespace, so nothing outside this file can tell a date such as #1/31/2000# from a file number or a type suffix. The new classification code probably has to judge a literal by its neighbours across continued lines and skip dates while it scans. Re-joining the lines there would duplicate the separator and underscore rules and could drift from what find_Constants sees.

So I keep the joined text in a member, text_. I clear it at the top of assign and fill it in place of the local. text() returns the single line itself when there is only one, because that path never builds text_. It must not hand back an empty string there. I pull the offset arithmetic out into place() and have requires_Constant use it, so both agree. I move date_LiteralEnd out of the anonymous namespace and declare it in the header, with its comment moving there too. Tests should pin down that text() of a one-line statement equals that line and that place() maps an offset on a continued line to the right byte of text(). They should also confirm that reusing a Statement after a multi-line one leaves no stale text_.